Converting a long list of documents is slower than it needs to be. The converter renders one file, waits for it, writes the result, and only then starts on the next file. A single background thread does all the rendering while the other cores sit idle. The run's file list already says which files come next, so they could be rendered while the current one is being handled. Each result must still match the file as it is when its turn comes: a file edited in the meantime must not be read from a stale copy.

Today the browser starts one worker thread in its constructor. Each `Navigate` creates a fresh `Load`, clears the queue and pushes that single job. A file of up to 256 KB, or any file when no thread could be started, is rendered in place. `BodyInnerText` then turns the stored `std::string` into a `QString` on every read. Nothing ever starts work before the caller asks for a file, so a batch run pays the full rendering time of every file in turn, on one core, with the GUI thread waiting each time.

I want the caller to be able to say which addresses come next, and have a pool of workers render them ahead. I'll add `ReadAhead(list)` and `ReadAheadLength()`. `ReadAheadLength()` is the thread count times four, so a worker never runs dry between two files. In `startStripping` the caller passes the paths after the current entry, and calls `ReadAhead({})` once the loop ends. Read-ahead loads live in `ahead_`, keyed by address, and sit in the same queue as navigations. They carry a `readAhead` flag so a new `Navigate` can drop stale navigations without touching them. `Navigate` first takes a matching entry from `ahead_`. If a worker has not yet taken that job, I move it to the front of the queue. If a worker already has it, nothing is queued. Only when there is no rendered-ahead load does it fall back to the in-place path for small files. The `QString` conversion moves into the worker, so a pre-rendered page costs the reader nothing.

The risk is staleness. A worker stamps the file with `FileStamp::of(path)` before rendering, and only then publishes `started` with release ordering. `Navigate` compares that stamp against the file as it is now, and discards the load if the two differ. A load not yet started needs no check, because it will read the file when it runs. I considered re-reading after rendering instead. But stamping at the start is what matters: the stamp has to describe the bytes that were read.

Workers are started lazily by `startWorkers(count)`, not in the constructor. A plain navigation needs only one worker; read-ahead wants `readAheadThreads_`, which defaults to `idealThreadCount()` with a floor of 1. If thread creation fails partway, the threads already running do the work. If none can be started, `ReadAhead` drops its list and `Navigate` renders in place. Because several workers now wait on the queue, the destructor must use `notify_all` and join each one. `ReadAhead` also wakes all workers, since it can queue many jobs at once. `setReadAheadThreads` clears the read-ahead first so no queued job outlives the change.

Edge cases: about:blank is never worth rendering ahead, so I filter it out. Addresses that drop out of a new list are erased both from `ahead_` and from the queue. A worker already running one of them finishes into a `Load` nobody reads, which the shared ownership already handles. `ahead_` is only touched from the GUI thread. Workers see only `Job`s, so `take` in `Navigate` needs no lock.

Tests should pin down four things. First, a batch still produces each file's own text, in order. Second, a file rewritten after its read-ahead began yields the new contents. Third, `ReadAhead({})` leaves nothing queued. Fourth, the path with no threads still works. To change files mid-run, fixtures other than `BatchFaults` will want `atPercent` and `filesIn`, so those helpers move up into `BatchRun`.